The helper that reads a GDAL probe's numbers without depending on the locale lives privately inside one test file. Other tests that check what GDAL reports about a raster would have to copy it. It should be available to every test that uses the probe, so they all read geotransforms the same way.

Right now the CRS test in the images module has its own anonymous-namespace `numbers` function. It wraps the probe's text in an istringstream, imbues `std::locale::classic()` so a decimal comma locale can't break the parse, and reads doubles until extraction fails. The shared testing header already has `GdalProbe` and `probeWithGdal`, so that header is the natural home for this. A test that gets a probe from there should also get the parser from there, and not keep a private copy that could drift.

I'll move it into the header as an inline `probeNumbers` in `veltrask::testing`, next to `GdalProbe`. The header needs `<locale>`, and I still need to confirm it already includes `<vector>` and `<string>`. The behaviour stays exactly as it is. Reading stops at the first non-number, so a malformed value gives a short vector, and the caller's size assertion catches that. The CRS test then drops its local copy, adds a using-declaration, and calls `probeNumbers(probe["geotransform"])`. A good test would feed in six space-separated values under a global locale that uses commas and check that all six come back exactly.